Finding the value range of large sample arrays is slow. CValueRange::Extend walks every sample through one pair of running minimum and maximum comparisons, and each step has to wait for the one before it. Plotting long captures should spend less time here. The resulting low and high bounds, and how non-samples are skipped, must stay exactly as they are.

Today Extend seeds lo and hi from the stored range, or from plus and minus infinity when nothing has been found yet. It then loops over the values, skips any value for which CPlotScale::IsSample is false, and narrows lo and hi with conditional selects. Each comparison depends on the previous result, so the loop is latency-bound. Other work on the plot path also trims per-sample cost, and this scan is probably another hot spot on big spans.

I'll keep four independent low/high pairs, all seeded with the starting bounds. The main loop takes four values at a time, and a non-sample in it leaves its pair unchanged through a branch-free select rather than a continue. A scalar tail handles the last n mod 4 values with the old skip logic and folds them into pair 0. The pairs are then reduced into lo and hi. Min and max do not depend on order, so the result matches the old one. Because of the select and the skip, NaN or other non-sample values still never reach the bounds. The final lo <= hi guard is unchanged, so an all-non-sample span still records nothing. Tests should cover sizes 0 through 5 and above, non-samples at every lane position, extending an existing range, and comparison against the plain loop.